Decoding keeps all of its per-run state in process-wide globals: the attachment name and extension, the clean mode, and the clean-copy buffer with its pointer, length and last-line length. Nothing ties a decode to its own state, so leftovers from one decode can reach the next, and the clean copy can only be written from whatever the globals last held. I want each decode to own its state. The caller should supply the clean copy to build, or none, and later write that same copy out. The clean copy's contents and the decode results must not change.

Right now the header's Decoder comment says DecodeState is process-wide, so only one Decoder runs at a time. The helpers work on globals. SetName and SplitName write attname and attext. DropCaptured and ReplaceCaptured move ad_cleanptr back by ad_cleanlastlen and shrink ad_cleanlen. CleanText checks ad_cleanbuf. yDecode calls CrcInit and CrcAddBlock on a hidden sum and reads lines through a reader with no owner. WriteCleanFile takes only a path, so it has to pull the copy out of those same globals. The trouble is not any one routine. It is that a decode's identity lives in shared variables that every decode overwrites.

I'll put a DecodeState inside Scan so each scan owns one, and pass it through the helpers, the line reader calls (ad_fgetscr_n, AdReaderPeek, AdReaderConsume) and yDecode. The clean copy becomes a caller-owned object, a string of text plus the last line's length. DecodeInput carries a pointer to it, where null means no clean copy, and WriteCleanFile receives it explicitly. The header only needs a forward declaration. I choose a pointer on the input, not a copy kept in DecodeReport, because the caller already decides whether cleaning happens and is the one who writes the file afterwards. The report would just carry the copy back to the code that asked for it.

Not everything moves. The line reader's buffer and the yEnc decoder's yline and yblock stay shared, so the Decoder comment has to keep the rule of one Decoder at a time while saying the state itself is now per decode. Dropping a captured line has to keep its guard: truncate only when lastlen is positive and no larger than the text, then zero lastlen. The check for clean mode 1 also stays. I'm also dropping the ad_progress hook from yDecode, since it read the global ad_manual. Any code that sets that hook needs a look so nothing is left referring to it.

A test should decode a message in clean mode and compare the written clean copy byte for byte with the expected output, including the "#!y " end lines and any replaced captured lines. It should check that a null clean pointer yields no copy and no crash. It should also run two decodes back to back and confirm that the second one's stored name and extension carry nothing over from the first.